Some lines in the in-app purchase manager and nearby save and test code don't match the project's formatting style. Some run past the line limit, and others are wrapped where they would fit on one line. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `InAppPurchaseManager::stateSaved`, the condition that checks whether a held entry's state is the one just saved and has processed the transaction sits on one long line. Meanwhile, the definition of `finish(transactionId, productId)` is split over two lines even though it fits on one. Neither affects behaviour. They just don't match what the project's formatter would produce, probably because they were written by hand. I'll wrap the condition after the `&&` and join the signature onto one line. I won't reorder or reword any logic.

The same kind of drift shows up elsewhere. In `GameStateBase::noteHeldValues`, a log call trails its `if` on one line. Some test expressions are also too long or wrapped oddly. I'll format those the same way rather than fixing only this file, so a later formatter run doesn't churn them again. Since nothing semantic changes, no new test is needed. The existing purchase and save tests should pass as they are, and a formatter check should come back clean.